When a record is saved with several required fields empty, the user is told only about the first one. They fix it, save again, and get the next error, one at a time. Saving should report every missing required field together in a single message. Low-level errors should name fields by their display labels, not by column names.

Today, saving a new branch with no number shows only "O campo 'Número da Agência' deve ser preenchido!". The postal code is unknown, so Município and Estado are also left empty, yet the user learns about them only on the next attempt. The same pattern shows up in screens for cost-centre tables, filters and buyers. The required-field check probably aborts on the first empty field. I want it to gather every failure and raise one message joined by newlines. That fits the existing sinks, which expect a single text entry. The screen's own checks, such as the agency number message, must still come first, followed by the generic "não pode estar em branco" lines in field order.

Lower-level post errors should use display labels like "End Entrega" and "Nome Resumido" instead of FK_ENDENTREGA and NOMERESUMIDO. The leading '-' in those messages should stay as it is. Tests should pin the full combined text and the order of its lines. They should also check that the dataset stays in dsInsert after the abort.